The host can render audio through plug-ins but gives no way to check whether two rendered files contain the same audio. Checking a change for regressions, or confirming that two runs agree, needs a null test from the command line: compare A and B sample by sample, report where and by how much they differ, and let a tolerance (linear or in dB) and a frame offset be given. The exit status must tell scripts apart three outcomes: 0 when they match, 1 when they differ, and 2 when the files could not be compared at all.

Today the command-line host has subcommands for rendering, info, plots and bench, but none that reads two audio files and compares them. There is an AudioComparison facility to draw on, with a parseDifferenceLimit helper for the tolerance text. What is missing is a compare subcommand that wires them in, plus a test that pins its verdicts.

The main design point is the exit code. Most of the host treats any failure as 1, but for a null test 1 has to mean "the files differ", so a file that cannot be read must give a different code. I catch HostError inside a separate runCompare and return 2 there, writing the usual single "vst2-host: error:" line, rather than let it reach the general handler. The tolerance stays a string until then, so a malformed --max-diff also ends as exit 2 and not as a parser failure. The offset is bounded by within(-kMaxFrameOffset, kMaxFrameOffset) so that negating it cannot overflow.

Edge cases the test needs to cover: identical float files must report "identical: yes, bit for bit". A single sample nudged by 1e-3 on channel 2 at frame 300 must differ by default and name frame 300 of A. The same file must match under -50dB and show per-channel peaks (channel 1 at -inf dBFS, channel 2 at 0.001, about -60), and must still differ under a linear 0.0005. A copy delayed by 7 frames of silence must differ without an offset, because the lengths differ, and match with --offset 7, comparing 1000 frames with frame i of A against frame i+7 of B.

The failure cases must each give exit 2 and exactly one error line that names the cause: a missing file, a text file saved as .wav, and a mono file compared with a stereo one (the message should mention "1 channel"). I'll use a table of cases so each failure prints its arguments and the output, and I'll check stdout and stderr together, because reports go to stdout and errors to stderr.